Right after a collection opens, its metadata store keeps the snapshot's entries as unparsed text, which is cheap. The first search that reads its hits' metadata, whether one hit through get or a page of them through fetch_results, forces every entry in the snapshot to be parsed. So the first filtered query after open pays for the whole collection instead of for the few slots it returned. A read of a handful of slots should cost only those slots, with the answers unchanged. Large batched puts should also stop building their write-ahead records serially after the rows are applied.

Today get and fetch_results both call parse_entries before they look anything up. parse_entries fills entries_ from the Unparsed form in one go and then drops texts, documents, present and the snapshot buffers. After open, Unparsed holds texts (each with a slot and its JSON) and documents (slot and text), plus the present mask. It has no way to go from a slot to its text, so the only way to answer one slot is to parse everything. With a large snapshot that makes the first search after open pay for every entry.

To answer a few slots directly I need slot-indexed lookups. At open, mark_slots already checks that every slot appears at most once. When it succeeds and present is non-empty, I fill text_at and document_at, each sized like present. Each entry holds one plus the entry's position in texts or documents, and zero means the slot has none. parse_entries clears both along with the rest. A new private method, fetch_few_unparsed, takes the unparsed mutex and checks that parsing still has not happened and that text_at is not empty. For each slot it looks first in entries_, because changes to slots outside the snapshot land there beside the text form. Failing that, it uses present and the two index arrays, and builds a VectorMetadata by parsing just that slot's JSON with properties_from_json. The texts were validated at open, so a parse failure here is an invariant break, and I handle it with MIVO_CHECK rather than returning a status.

There is a cutoff, kFewSlots at 4096. Above it, parsing slot by slot is worse than one full parse, and the full parse also makes later reads free. In that case the method returns false and the callers fall through to parse_entries unchanged. It also returns false when entries_unparsed() is false, and when another reader has parsed in the meantime, which is why the parsed flag is checked again under the lock. In fetch_results the fast path runs before parse_entries, and out is reserved first. get wraps its single slot in a one-element span. A missing slot, whether absent from present or outside its range, yields nothing, which matches how parsed entries answer. The copying from entries_ has to happen under the lock so it is consistent with the text form.

put_batch is separate. It currently applies every row and only then serialises each record into one string. Records depend only on the rows, so for batches of at least kSerialBelow (512) rows I split serialisation into parts of kRowsPerPart (256) rows. I run the parts with parallel_for alongside apply_all under parallel_join. Each part keeps its own Status and stops at its first failure. The parts are checked in order before concatenation, so the first error by part order is still returned, and the records are concatenated into a reserved string in row order. Smaller batches stay serial. The rows are applied before any failure is reported, as before, and the WAL write is unchanged.

I should look at whether delete paths or other readers also call parse_entries eagerly and could use the same path. I should also confirm that parallel_join and parallel_for are available here.

The test should run, over the existing unparsed-entries steps, fetch_results on a mixed set of slots. Some of those slots are present in the snapshot, some were changed later, and some are missing. The result must match the parsed dump exactly. A per-slot get must agree on which slots are present. Afterwards entries_unparsed() must still be true whenever the step only added slots, which shows the text form was not parsed.